A quiz sheet saved from LibreOffice (.ods) is read differently from what its author sees. A number cell gives its stored value rather than its displayed text, so "3,14" on a Czech teacher's screen comes out as "3.14". Percentages and currencies fall back to whatever text is in the cell. Hidden, collapsed or filtered-out rows and hidden columns are read as though they were visible.

The .ods reader should take each cell's text as the author sees it, while also keeping the stored number, so that a category shown as "1,0" still counts as 1. It should report which rows and columns are hidden, so those can be treated the same way as in .xlsx workbooks.

Today ContentReader builds its SheetRows from the output rows alone. When a cell has value-type "float" and a value attribute, number_ is filled from number_text(value), and end_cell sends that stored number in place of the paragraph text. Every other value type (percentage, currency and the rest) falls back to the text. Visibility is never looked at. A table-row element sets only row_repeat_ and resets column_, and table-column elements are skipped.

That gives two wrong results. The stored-value rule was meant to keep "1,0" and "1.0" apart from formatting, but it also throws away what the author meant to show for question and answer text. A percentage shown as "50 %" or a comma-decimal value therefore never comes through as displayed. The visibility problem is plainer: LibreOffice marks rows with visibility="collapse" or "filter", and columns with a non-"visible" visibility. A teacher who hides a draft row expects it gone, or at least flagged.

My plan is to make the shown text primary and pass the stored number beside it. end_cell uses cell_line_ends(text_). If that comes out empty for a non-covered cell, it falls back to number_, because a number can be written without any text:p. The number then goes to rows_.cell as a separate argument, so later code can read categories from the stored value. I'll widen number_ to any value type except "string" and "boolean", which picks up percentage and currency. Date and time cells probably carry date-value/time-value rather than value, so they keep an empty number_. A covered cell passes empty text and an empty number.

For visibility, a table-row sets hidden_row_ whenever its visibility attribute is present and not "visible", and end_row receives that flag along with row_repeat_. Columns need a running position, so I'll add next_column_. Each table-column reads number-columns-repeated through the same bounded_count and max(1, …) guard used for cells. If the column is hidden, it calls rows_.hide_columns(next_column_, next_column_ + repeat - 1), then advances the position, capped at max_sheet_columns + 1 just as row_ and column_ are capped. A repeat of a million-odd columns on the last declaration is common in LibreOffice files, so the cap matters. I still need to check how hide_columns behaves once the start is past the column limit. These column declarations sit under the same reading_ and inner_tables_ guard as rows, so a nested table's columns don't shift the outer sheet's count.

To carry the flags, SheetRows needs to take a SheetReading*, which the constructor receives and read_ods_sheet passes through. The workbook header's declarations of read_ods_sheet and read_xlsx_sheet both gain that parameter. The xlsx side gets its own style and language handling, and the workbook callers have to supply the SheetReading. I also need to confirm that SheetRows::cell accepts the extra number argument and that end_row accepts the hidden flag.

Tests should cover several things. A float cell whose text is "3,14" is read as "3,14", and its stored number is kept. A percentage cell gives "50 %". A number cell with no paragraph yields its stored value. A "1,0" category resolves to 1. A row with visibility="collapse" and one with "filter", including a repeated hidden row, are reported hidden. Hidden columns land on the right column indexes after earlier repeated column declarations. A row or column with no visibility attribute, or with "visible", stays visible.